The page-answer wait and the after-pages rest wait each clamp the poll interval on their own, so the one-millisecond floor is duplicated. Any other user of `PageLimits::poll()` could still get a zero interval when `silence` is very small. The floor should hold everywhere the poll interval is read.

Today `PageLimits::poll()` returns `silence / 4`. With integer milliseconds, any `silence` under 4 ms gives zero. In `await_page_answer`, I clamp that with `std::max` to at least one millisecond before handing it to `g_timeout_add_full`. `after_pages_rest` does the same clamp, so the rule is written out twice. Any caller that forgets it would schedule a zero-interval timeout, which probably spins the main loop.

I want the floor to live inside `poll()` itself, in the header, using `std::max` with a one-millisecond minimum. That means adding `<algorithm>` there. Both callers then pass `limits.poll().count()` straight through, and the local `poll` variables go away. I'm not keeping the clamp at the call sites because that just repeats the rule. I still need to check for other readers of `poll()` and look for any that assumed it could return zero. A test should check that `poll()` is 1 ms when `silence` is 0, 1 or 3 ms, and that it equals `silence / 4` for larger values, for example the quarter of the default.